Classifying a path's drive type against a given mount table should not require a live instance of the owning class. Today it does, which makes the classification awkward to reuse from elsewhere and to test in isolation against a hand-built table of mount entries.

The overload of DriveTypeAsString that takes an explicit vector of TMountEntry is a non-static member, even though its documented job only depends on the path and the table. Per the comment it returns "CD-ROM" for iso9660 or udf, "network drive" for nfs, cifs, smb3 or sshfs, "disk" for a removable medium, "hard disk" otherwise, and "" for a non-absolute path. Remembering a result is described for IsRemovableDrive, not for this overload. I am making it static. It probably calls the private helper MountPathFor, so that helper must become static too. Keeping both as class statics keeps them next to the instance overloads and keeps MountPathFor private. A free function elsewhere would lose that access. I still need to check that neither body touches member state, because a static member cannot.

The instance-based overloads and IsRemovableDrive keep their signatures, so existing callers still compile. I should look for any caller that could now use the static form. A test should call the table overload through the class name, with no object, and check each documented category, including "" for a relative path.